The two history benchmarks, the one that times recording and searching and the one that times the history dialog, each carry their own copy of the code that fills a temporary SQLite history with generated records, including serial numbers, capcodes, batching and the progress printout. The copies have already drifted: they fill user, host, outcome and file differently. I want a single shared way to generate the benchmark history, so both tools measure against the same kind of data and a fix to it lands once. The benchmarks' output and targets should stay as they are.

Today the dialog benchmark defines its own steady Clock alias and MsSince helper. It also has SerialNumber, which takes n modulo kSerials (1000) and zero-pads it behind "84", and CapcodeOf, which gives 8 + (n * 8 + row) % 2000000. Its Generated(n) builds a HistoryRecord from those: one record a minute from 2020-01-01 UTC, four users and four benches, alternating write and backup, a failed outcome every fiftieth record, and files spread over 97 batch names. In main it opens a HistoryStore, appends in batches of kBatch (5000), prints an error prefixed "bench_history_dialog" if an append fails, and prints how long generation took. The typing scenarios then reach back into SerialNumber(512) and CapcodeOf(records / 2, 3) so that what the benchmark types actually matches stored rows.

The recording and search benchmark has nearly the same block. Its capcode formula is inlined and the batching loop is identical, but its records use one user, one host, an always-ok outcome and one file name. Nothing checks that the two stay in step. That is the need here: the data both tools measure should come from one definition.

I am moving the generation into a shared bench header, generated_history.h. It will hold Clock, MsSince, GeneratedRecord, GeneratedSerialNumber, GeneratedCapcode and a GenerateHistory(location, records, name) that does the batched fill and returns whether it succeeded. The name argument keeps each tool's own prefix on the error line, "bench_history_dialog" here and "bench_history" there. I considered leaving each benchmark its own record builder and sharing only the batching loop. But the dialog's typing filters depend on the exact serial and capcode scheme, so the helpers that produce search text have to live next to the generator that wrote the rows. Otherwise the filters could quietly stop matching anything.

The edge cases are mostly about keeping the two benchmarks equivalent. The shared record can take only one shape, so at least one tool sees different user, host, outcome or file values than before. The varied shape from the dialog benchmark is probably the better one to keep, since it exercises the dialog's columns. I still need to check that the search timings in the other tool are not skewed by the failed outcomes. The serial modulus and capcode formula must stay as they are, so that GeneratedSerialNumber(512) and GeneratedCapcode(records / 2, 3) still hit existing records. A record count that is not a multiple of the batch size must still stop at exactly `records`, which the min bound in the loop handles today and which the shared loop has to keep. On failure main still returns 1.

Beyond this file, the other benchmark switches to the same helper, and its Record calls use GeneratedRecord(records + run). The build has to let both benchmark targets include the new header. If the header comes with a source file, it also has to be linked into both targets, which still needs a look. Includes such as capcode.h and field_codecs.h may now be needed only by the shared code and could probably be trimmed later.

For testing, the main thing to pin down is that the generated store holds exactly `records` rows. A serial filter on GeneratedSerialNumber(512) should find about a hundred of them, and a capcode filter on GeneratedCapcode(records / 2, 3) should find at least one. That keeps the typing scenarios from timing empty searches. A failed append should surface as a nonzero exit with the tool's own name in the message.